When a report given as last year's is rejected for more than one reason, the Japanese message runs all the reasons together in one sentence, separated by 「、」. This reads awkwardly because each reason is a full clause. Each reason should instead be its own sentence ending in 「。」. The English message should not change.

Right now `Join` appends each Japanese part to `m.japanese` with a 「、」 separator. `PreviousMismatch` then wraps the result in the 「前年分として指定された報告書は使えません: 」 prefix and adds a single 「。」 at the end. Each part is a complete statement of what differs, so several of them chained with 、 make one run-on sentence. The cleaner fix is to have `Join` close every Japanese part with 「。」 itself and drop the final 「。」 in `PreviousMismatch`. I prefer that to changing the separator to 「。」 while keeping the trailing period, because it keeps the punctuation rule in one place. The English side keeps its "; " joining and trailing ".".

With a single reason, the output is exactly what it was before. Only messages with several reasons change. I still need to check whether anything else calls `Join`, or whether anything builds `m.japanese` without it, because such code would now either get a doubled 「。」 or lose its period. A test should cover three things: one reason gives the same text as today, two reasons give 「…: A。B。」, and the English string stays unchanged in both cases.